Some recently written lines around the opening cost price (qccbj) handling are longer than the project's usual line length, so they wrap badly in editors and review tools. They should be rewrapped to the house style, with no change in behaviour.

In TFrmExcelImport::Import, qccbjAt is the position in fields of a mapped table field matching "^qccbj$", ignoring case. The statement breaks after the equals sign, which leaves the whole indexOf call with its QRegularExpression on one long continuation line. That line is probably past the column limit the rest of the code keeps to. The fix is to rewrap it: keep the declaration and the call's opening parenthesis on the first line, and move the regular expression argument to an indented continuation line. I am not pulling the pattern out into a helper or sharing it with the nearby nameAt lookup. That would be a refactor, and this task is only about layout.

The same kind of rewrapping applies to the other long lines from this qccbj work: the spzl insert and update SQL building, the RepostProductCosts call, and the ternary in ExecInTransaction. No logic should change anywhere. The check is that the project still builds, and that an import still finds a qccbj column whatever its letter case. The generated SQL text should also come out exactly the same as before.